Locale facts such as measurement system and decimal separator come from a few hard-coded rules keyed on language or country. Date names are English only, and nothing knows which day a locale's week starts on. Formatting in other languages and locale-relative weekday numbers are therefore wrong. Locales should draw their facts from real per-locale data, including the first day of the week. The locale tests should confirm that each identifier reports the expected first weekday alongside its other facts. Regionless, script-tagged and hyphenated identifiers should also work.

Today `Locale::withIdentifier` builds its facts from small sets in the source file. It gets a comma decimal from `commaDecimalLanguages` and a space grouping from `spaceGroupingLanguages`. For measurement it uses `measurementSystemFor`, which returns "U.K." for GB and "U.S." for US, LR, MM or a regionless "en". Everything else is Metric. Nothing in it says where a week begins. The date formatter needs that to number weekdays for the `e` and `c` fields, and it also needs localized month, weekday and day-period names. So I am moving these facts into one per-identifier source, `LocaleData::forIdentifier`. `Locale` then copies its separators and measurement system from it, and the formatter reads its names and `firstWeekday` from the same place. Patching in more hand-made sets would keep multiplying guesses.

In this test the fact table gains a `firstWeekday` column, and each row checks it against `LocaleData::forIdentifier(identifier)`. The expected values are 1 (Sunday) for en_US, regionless en and pt-BR, and 2 (Monday) for en_GB, de_DE, de, fr_FR, en_AU and zh-Hans_CN. I am replacing the es_LR row with ar_EG, expecting Metric, "." and 7 (Saturday). That adds a week start that is neither Sunday nor Monday, which the modular arithmetic in `localWeekday` has to handle. The es_LR row probably rested on the old language-keyed comma rule and may not match real data. The regionless de and en rows, the hyphenated pt-BR row and the script-tagged zh-Hans_CN row stay in, so the lookup is exercised on every identifier shape.

Because `Locale` now takes its values from the shared data, the existing separator and measurement expectations become a regression check on that move. The formatter tests cover the other side. Fixed numeric patterns must give the same bytes in every locale, and `e` must give 2 for a Monday in en_US but 1 in de_DE.